The generator's tests check "two runs write identical bytes" and "an unwritable target is reported and left alone" as separate cases. Each sets up its own folders and error string. I want them folded into one test that still covers both behaviours. A failed write must still name the file it could not write, and whatever already sits at that path must survive.

Today TwoRunsWriteIdenticalBytesAndNothingElse writes into two fresh test folders, run-a and run-b. It then compares each output file byte for byte. ReportsAnUnwritableTargetAndKeepsWhatWasThere is a separate test. It makes a "blocked" folder, puts a directory (with a "keep" child) where G0.MID should go, and expects writeAll to return false, the error to mention G0.MID, and the directory to survive. The solver tests are being trimmed in the same spirit, so I fold the second case into the end of the first and rename it to say both things.

The merged test reuses the error string the earlier writeAll calls already declared, so it has no second declaration. The catch is that the string may still hold text from the two successful runs. Those runs should leave it empty, but I need to check that writeAll assigns to the error rather than appends to it. If it appends, the "G0.MID" check could pass on leftover text. The assertions stay as they are: false return, G0.MID named in the error, and the squatting directory and its child still present.